Generating a loop currently launches a fresh background thread for every request. When a host automates "generate", that request can arrive on the audio thread, where starting a thread may allocate and block, which is not acceptable there. A generation triggered by automation can also start before the host has delivered the rest of that block's parameter changes, so the loop may be drawn from stale or partial settings. Generation should be requestable from any thread without blocking or allocating. It should be drawn from all of the block's parameters, start only once per request, and shut down promptly.

Today LoopGenerator is a juce::Thread whose run() is a single generation: reseed, build the loop, hand it to the listener, then the thread ends. Callers start a generation with startThread() and tests wait for it with waitForThreadToExit. The rising edge of "generate" probably ends up calling startThread as well. When a host automates that parameter, this happens on the audio thread, and creating an OS thread there can allocate and block. The run also builds from whatever tables the note creator last built, which may lag behind automated note parameters.

I want one long-lived worker instead. startWorker starts it once, and its run() sleeps on a lock-free WorkerWakeup. requestGeneration only flips an atomic `requested` flag and optionally posts the wake-up, so it is noexcept and never waits. I considered reusing startThread with an isThreadRunning guard, but that still creates a thread from the caller's context. A message-thread hop would add latency, and it would be awkward when the caller is the audio thread. Because the flag is separate from the wake, requestGeneration(false) can defer the start: the processor sets a pending flag, and processBlock calls wake() once the host has handed over the whole batch of changes. Each run then calls noteCreator.refreshTables() first through generateAndHandOver, so the loop reflects the parameters as they are now.

Edge cases matter. A request that arrives while a run is under way must start nothing, and it must not leave `requested` set, or a second run would follow. So when `running` is seen, the flag is cleared and false is returned. A wake with no request just loops back to sleep. stopWorker has to signal exit and post the wake-up before stopThread, or the worker would sleep forever. It then clears both flags and signals `idle`. The destructor and the processor's destructor both go through stopWorker, and the processor calls startWorker after loading the init preset.

Tests can no longer wait for the thread to exit, so I add waitUntilIdle backed by a WaitableEvent. It resets the event and rechecks isBusy before waiting, with waits capped at 20 ms, so a signal that lands in between is not lost. Tests should pin down that one request adds exactly one history entry, that a held "generate" starts nothing new, and that destroying the processor mid-generation neither hangs nor crashes.